When a rename is checked against a fresh reading of its directory and that check fails, the cause is passed around only as finished English text. Often a prefix such as "the directory cannot be read again: " is glued onto it. Callers cannot tell a vanished entry from an unreadable directory or a system error without parsing prose. Failures should come back structured, with the system error and the step where it happened kept apart, so they can be reported consistently.

Today the confirmation path in the rename code takes a `std::string& reason` all the way down. `open`, `readBuffer`, `readNextBuffer`, `confirm`, `isAsListed`, and on the other side `isStillAsListed`, `readExactNames` and `holdsExactName` all take it, and `open`, `readBuffer`, `readNextBuffer` and `isStillAsListed` write `reasonText(errno)` into it. `confirm` then prepends a fixed English sentence when a re-read fails, and `step` returns `anotherEntryReason(to)` for EEXIST. The meaning is flattened into text at the lowest level, so nothing above can branch on it or render it differently. I want a `Failure` value instead. `systemFailure(errno)` keeps the errno, `during(FailureStep::readingAgain, …)` records the failing step rather than concatenating a prefix, and `failureOf(FailureKind::anotherEntry, to)` covers the name collision. Appending to the string would only push the parsing problem onto callers.

In this header, the signatures of `confirm`, the private `open`, `readNextBuffer` and `readBuffer`, and the free function `isAsListed` change. `readAgain`'s ignored scratch value becomes a `Failure` too. `forEachRecord` and `StepResult` presumably take `Failure` as well, and the `reasons.h` include drops from the directory code; both still need a look. A test should pin down two cases: an entry missing from the re-read yields ENOENT, and a getdents failure during confirmation yields the readingAgain step wrapping the errno.